The fish school's single draw call both advances the school's state and renders it. Code that only needs the fish positions, such as a tank-bounds check or replaying earlier frames, has to open a GL window and draw anyway. Moving the school forward should not require rendering. Drawing should not require moving it.

Today DrawFishSchool takes the school, the event value, six camera numbers and the row, and it advances and renders in one go. That is why the benchmark resets the school by drawing with SCHOOL_RESET_EVENT and a camera it doesn't care about. It is also why the replay of earlier frames passes camera values, and why the tank-bounds test opens a small GL window and enables client arrays only to step the fish. That test also re-derives which fish are visible from mode, delay and lifetime. I split the call into UpdateFishSchool, which takes the school, event and row, and DrawFishSchool, which takes the school and the six camera values. The update should leave per-fish poses with a drawn flag, so the test can read what would be drawn instead of repeating the free-running clip rule.

Every caller changes. Replay only updates. The show frame, the director's School and this benchmark update and then draw. In the benchmark the setup reset becomes a bare update, and each iteration updates with 0.0 and the advanced row before drawing. Tests should pin down that updating alone gives the same poses a combined call would, that reset happens only on the event, and that drawing doesn't move the school.